When the user picks "select all" on a long tally list in multiple-selection editing, the table selects every row one at a time, and each later re-sync of the table's marks walks the whole list again. On very large lists this is slow. Selecting all should cost about the same for a million rows as for a few, and should stay cheap until the user changes the selection.

Today multipleSelectionSelecteAll loops over every row and calls selectRowAtIndexPath on each, and syncMarks rebuilds the table's marks by diffing the model's selection against the selected rows. The table side is getting a selectAllRows that records "every row" without per-row entries. To use it from syncMarks, the list model has to say when its selection is still exactly what select-all produced. So I add a flag, m_everyRow, behind selectsEveryRow(). selectAll sets it. Anything that can make the selection differ from "all current rows" clears it: select and deselect when they actually change the set, clearSelection (even when the selection is already empty), pageLoaded and filterLoaded (new or appended rows are not covered by the earlier select-all), and endRun when finished rows drop out of the selection.

An alternative is comparing m_selection to m_rows on each sync. That check is itself linear, so a flag is better. The risk is missing a reset path. Any other place that mutates m_selection or m_rows probably needs the same clearing and still needs a look. Tests should pin down that selectsEveryRow is true right after selectAll. They should also check it is false after a tap, a deselect, clearSelection, a page append, a filter load, or a run that removes done rows.